On Linux, setting or restoring the desktop wallpaper from the generator does not work. Those commands only answer with "unavailable" errors, and the wallpaper checks always report that nothing can be restored. The Linux build should really set and restore the desktop wallpaper, as the feature promises.

Today the setWallpaper and restoreWallpaper commands fall into the "later features" path. They reply with wallpaperError or restoreError. checkWallpaper reports restorable false and hasBackup false, and htWallpaperUnavailable and htRestoreUnavailable exist only to word those refusals. To do real work, TFormMain needs a way to reach this session's desktop wallpaper setting. I plan to inject it as an IDesktopWallpaperProvider reference, the same way codec and ipc are passed in. TFormMain can then keep a TDesktopWallpaper that opens the setting once per command. I prefer a constructor dependency over building the platform object inside the form, because the form stays portable and tests can hand in a fake provider.

In the Linux entry point I need a TLinuxDesktopWallpaperProvider. I declare it next to the codec, before the main loop, so it outlives any loop work that might use it. Every TFormMain construction in the tests has to pass a provider. The old error-expectation cases for the wallpaper commands go away, and so do the two unavailable texts. Tests should pin down that one transfer gets one answer, not one per chunk, and that check and restore report the provider's real backup state.